The drawing helpers can trace a closed outline through a list of points, but not an open one. So the debris drawing writes its own move-to/line-to loops for the rim and the torn edge. Open point chains should be as easy to trace as closed ones, without copying that loop each time.

Today PolygonPath returns early on an empty list. Otherwise it moves to the first point, draws a line to each later point and closes the path. Debris needs the same walk left open for the white trim along the rim and for the glowing torn edge, so it carries two copies of an index loop with an i == 0 branch. Those loops are just PolygonPath without the close. I will pull the open walk out into a function of its own that takes the same cairo context and point vector. PolygonPath then calls it and adds cairo_close_path, so the move/line logic exists in one place. Having PolygonPath take a flag instead would hide the intent at every call site.

The empty case has to stay a no-op. If it did not, the close would act on no current point. PolygonPath keeps its own early return so it never closes an empty path. The new function needs a declaration in the header next to PolygonPath, and the two loops in Debris become calls to it. A test should check that a few points give an open path, with the first and last points left unjoined, and that PolygonPath still gives a closed one.